The hostile-input tests carry private copies of things other test files also need. There is a local struct for a command-line run's status and output, and a local helper that runs a shell command and collects what it prints. The picture-fidelity tests keep their own, slightly different copy of that helper. The two truncated-MP4 tests each repeat the same clip-making and half-cutting steps, differing only in one ffmpeg option. Each test file should use one shared copy of these helpers, and the truncated-clip setup should live in one place, without changing what any test checks.

This test file declares its own `CliRun` with `status`, `out` and `err`, and its own `Capture`, which opens a pipe with `popen`, reads it in 4096-byte chunks and returns the text. Every caller here has to remember to append `</dev/null` itself. The picture-fidelity tests have another `Capture` that reads in 65536-byte chunks and appends `</dev/null` on its own. That is two near-identical helpers with different contracts. Copying the caller-side version into a third file would make the inconsistency worse.

I want a single `CaptureShell` in the shared test support next to `MakeTempFolder`, `WriteTextFile` and `ReadTextFile`, declared in TestHome.h, which this file already includes. I'll base it on the fidelity version, so the helper always redirects input from /dev/null and the header comment can say exactly that. Callers then drop their own `</dev/null` suffix. I must do that everywhere, or some commands end up with the redirection twice. For the `ffmpeg ... -f null - 2>&1` call, the redirection now comes after `2>&1`. Those two redirections are independent, so the decode check still sees stderr folded into stdout. Where `Probe` and the grayscale frame grab in the fidelity file call `Capture`, they switch to the shared name. The larger buffer matters for the raw gray frame, which is width times height bytes, but only for speed, since the read loop keeps going until `fread` returns 0.

For `CliRun`, the same struct is probably useful wherever the CLI gets run. It moves into its own support header, and this file brings it in with a using-declaration. That way `Convert`, `ConvertWithFileSizeLimit` and `ExpectOneFailure` keep their signatures. I still need to check that the new header's struct matches the fields these tests read and keeps `status` starting at -1.

The two truncated-MP4 tests build the same 4-second testsrc-plus-sine clip, copy it to `cut.mp4` and shrink it to half its size. One builds it with the index at the end, the other with `-movflags +faststart`. A fixture member `MakeHalfClip(options)` takes the extra options and returns the cut path. The option string is appended directly after `-c:a aac`, so the caller must supply a leading space: an empty string gives the old command exactly, and `" -movflags +faststart"` gives the other. I'm choosing a raw suffix over a boolean for faststart because it keeps the helper open to other container flags. It also keeps `MakeClip`'s string-based style. The comments about which half holds the index stay with each test, since they explain why the outcomes differ.

Some unrelated tidying in the same area is worth folding in. An `EXPECT_*` as the sole body of an unbraced `if` can trigger dangling-else warnings, because the macro expands to an if/else. Adding braces silences that. The structured binding over the list of pairs becomes `const auto&`, which avoids a pointless copy.

No new test is needed. The existing suite pins this down. `TruncatedMp4WithItsIndexAtTheEnd` must still report exactly one failure for the cut file. `TruncatedMp4ConvertsAsFarAsReadableAndIsReported` must still end with status 1 and a "damaged source" entry. `DecodesCleanly` and `DurationSeconds` must still read ffmpeg and ffprobe output correctly now that the redirection comes from the helper. I'll run both the hostile-input and picture-fidelity tests to confirm nothing shifted.